Writing an output file currently sets up a fresh writer for every call, and its block buffers are 1 MiB each. The writer, and its writer thread, should last across calls the way the zstd contexts already do, so that compressing small files costs less.

Today WorkspaceLease either reuses a pooled Workspace or makes a new one. For a new one it fills input, blocks[0] and blocks[1] from a local helper, buffer(), which allocates BufferSize bytes each. OutputFile then builds its own BlockWriter from the two block buffers, so the writer and whatever it starts live only as long as one file. The plan is for Workspace to own a BlockWriter member and to allocate input in its own member initializer. Once that is true, the constructor only needs make_unique<Workspace>(), and buffer() has no callers left. It also makes sense to shrink BufferSize to 256 KiB.

OutputFile will hold a reference to workspace.writer. It calls begin() with the fd and the durability flag, and ~OutputFile calls end(). That way nothing writes to the replacement after the file is gone, even on an error path. The old static_assert comparing BufferSize with BlockSize goes away, so BlockWriter probably needs to size its own blocks. That still needs a look. The fork handling also needs a look: a pooled workspace now holds a thread, and the child should drop it, as it already drops pooled workspaces.

Tests should cover:
- Two calls in a row reuse the same writer and both produce correct output.
- A failed open still lets the writer end cleanly.
- A fork while workspaces sit in the pool leaves a working child.